Pressing New Game during an offline game against the engine currently seems to start a new match at once, with no question. One stray click throws away the game under way, its unsaved log lines and any move already entered. Before it ends a game still being played, the button should ask "Do you want to start a new match?". Answering No leaves everything exactly as it was. It should not ask when the game has just ended, or when the player is online, where the offline menu already refuses. Money play (match length 0) should also keep working: live cube, per-game results, no match wording, no rating change.

The board-level test makes today's behaviour clear. After a click on New Game it expects the reporter to have shown no text at all, so the button goes straight to the invitation and the new match. That is fine at the start or right after a game ends. In the middle of a game it silently throws away the position, the moves entered and the game log lines that are still waiting to be saved. The cause is that nothing stands between the click and the start of a match.

I want the decision in one place on the match object: a `newMatchWanted(online)` that the button consults before it does anything else. It returns whether to go on, and it asks only when it has to. If `gs.gameOver` is set, the game has just ended and there is nothing to lose, so it answers yes without asking. If the player is online, the offline menu already refuses with its own message, so a question first would just be a second dialog for the same refusal. In that case it also answers yes and lets the existing refusal speak. Otherwise it asks "Do you want to start a new match?" with the title "New Match..", and it returns the answer.

Putting the question in the match logic rather than in the button's slot keeps it testable without a window. The offline match fixture already has a reporter whose answer can be scripted and whose asked texts are recorded. The important property is that asking is side-effect free. Whatever the answer, the game log must still hold its lines and `gs.isPlaying` must stay true. The actual reset belongs to the code that runs after a yes, never inside the question.

The unit test should cover four cases through `SCOPED_TRACE`:
- A game under way, answered No: asked, not wanted.
- A game under way, answered Yes: asked, wanted.
- A game that has just ended: not asked, wanted.
- Online: not asked, wanted.

Each case checks the exact asked list, that the log line "You roll 3 and 1." survives, and that play continues. The board test needs a queued yes before its click, and it now expects exactly the one question text. It also gains a stray-click scenario where No keeps the match, its lines and the move entered, and opens no invitation window.

While touching new-match handling I also want money play pinned down, because a position with match length 0 goes through the same start path. In that case the state should say it is not a match: the length is unlimited, the match label reads "unlimited", doubling is asked, and the engine query carries match length 0 with neither Jacoby nor beavers. The cube must stay alive on both sides. The player doubles and GnuBG takes at 2, then GnuBG redoubles after the player's move and the player accepts at 4. In both cases `isCubeDead` stays false and ownership moves correctly.

Each way a money game ends should report its own result and never a match's. A passed redouble to 8 should read "GnuBG wins 4 points" or "You win 4 points". A gammon borne off at cube 4 should read "You win 8 points". No logged, recorded or reported line may contain "match", `isMatchOver` stays false and the next game follows. The gammon case goes last because the two passes start the next game themselves. Neither rating may move from 1500. I will check whether any of these paths still use match-ending wording or rating updates when the length is unlimited, and fix what the test exposes.